Form1 keeps the folder tree as a plain QTreeView pointer, even though the widget it creates is a FolderTreeView. The constructor has to keep a second, specially typed local just to hook up the drag-and-drop signals, and FormShow works out the expanded-folder bookkeeping by hand. The form should keep the tree's real type so that code can be simpler. The public tree1() accessor should still return a QTreeView.

Today the header declares m_tree1 as QTreeView*. The constructor therefore creates a FolderTreeView local, stores it in m_tree1, and connects nodeDropped and filesDropped through that local, because those signals belong only to the subclass. FormShow also builds its own set of expanded name paths with forEachNode and a pathOf lambda, then restores them the same way. That logic is about the tree view's state, so I want it to sit behind FolderTreeView as expandedPaths() and expandPaths(). That only works if Form1 holds the concrete type. I am typing the member as FolderTreeView* and forward-declaring the class, so the header does not pull in the view's header.

The tree1() accessor keeps its QTreeView* signature, which means callers stay unchanged. An inline body would need the full FolderTreeView definition to convert the pointer, so I am moving it into the .cpp file. In FormShow, the first load still calls expandAll and sets m_treeShown. Later loads restore the saved paths. The <set> include leaves the .cpp, so whatever now uses std::set needs to provide it, probably the view's header. A test should check that nodes expanded before a reload, matched by their path of names, are expanded again after it, and that the first load expands everything.